The Japanese UI setup (default locale, Qt's own translations, font substitutions and the 9-point UI font) is written out by hand in the app's startup and again in each of the small screenshot and preview tools. The copies have already drifted. One tool never loads Qt's translations, and another uses a plain locale without a territory. Every entry point should get the same Japanese look from one shared place.

Right now CVeldenApp::InstallTranslations sets the default locale to Japanese/Japan and loads qtbase translations into the member m_qtTranslator. InitInstance then calls Fonts::InstallSubstitutions and applies UiFace at 9 points. The tool mains repeat the font part. Two of them load a stack-local QTranslator with QLocale(QLocale::Japanese), but none of them sets the default locale. The third sets only the font. I'll move the whole sequence into the Fonts namespace, since it already owns the face and substitutions, and call it from every main. Then CVeldenApp loses InstallTranslations, the member, and the QTranslator and QLibraryInfo includes. The tools lose their QTranslator includes.

The translator can no longer live in CVeldenApp or on a caller's stack. I'll allocate it with qApp as parent and hold it in a function-local static, so a second call doesn't install a second copy. This requires a QApplication to exist before the call, which holds in each caller. If the translation file is missing, the font and locale still apply. It's worth checking that after setup, QLocale() is Japanese/Japan and QApplication::font() has point size 9.